Two faults in how an interactive run treats the terminal. First, when Esc is pressed twice in a row, the second Esc is apparently taken as the start of a multi-byte key rather than as Esc, so the run does not end where it should. Second, if Esc ends the run while standard output is a full pipe, the exit blocks flushing what is left, with the terminal's modes already restored. If the job is stopped with Ctrl-Z there and then continued, it must not switch the terminal back to the walk's modes, because nothing afterwards would restore them.

Keys typed ahead are consumed one per file. Esc ends the run, and a multi-byte key such as an arrow or "é" counts as one key. The reader splits the input into keys, and a lone Esc has to be told apart from the Esc that starts a sequence. For "a" followed by two Escs, I expect the "a" to be taken for one file and the next Esc to end the run. The parser probably sees Esc followed by another byte and folds both into one sequence. An Esc that is immediately followed by another Esc should stand alone. I will add that case to the typed-ahead table: after one file, Esc, not the start of a key.

The second fault is about the stop and continue path. On SIGTSTP the run puts the terminal's modes back before it stops. On continue it takes the walk's modes again. That is correct during the walk, but the same handling stays active during the exit. The exit restores the modes and then flushes the rest of stdout. If that flush blocks on a full pipe and the user stops and continues the job, the continue reapplies the walk's modes, and nothing restores them afterwards. The fix is to record that the exit has already given the modes back, and to have the continue path skip re-taking them from that point. A cheaper-looking fix, flushing before restoring the modes, does not help. That flush can block too, and a stop during it would still need correct handling. Output blocking is a real concern elsewhere as well: unless traced, a free file should be closed before its line is written.

The test has to reach that blocked flush reliably. It measures the pipe's capacity with F_GETPIPE_SZ and counts the smallest number of file lines whose output exceeds that capacity. It types that many "a"s and then Esc. It asserts the count stays under 4000 so the typed-ahead keys fit in the terminal's input line. The test reads stderr until it sees "Dravolin Terminated Early.\n" and waits for the modes to be as found. It then types Ctrl-Z and requires the job to stop, which proves the exit is blocked on the pipe. It checks the modes while the job is stopped, sends SIGCONT, and lets the run finish.

The outcome to pin down is an exit status of 1, output exactly equal to the lines for those files, and the modes still as found after the exit.